On the main window's on-screen keyboard, a TV key that repeats on the real remote (channel or volume, say) sends only once however long it is held. The remote pad already repeats held keys, so the two disagree. The PC keyboard's own auto-repeat should not reach the window or the pad either. Held keys on the on-screen keyboard should repeat like the pad's, with the same timing and the same care not to pile up packets. A key must stop repeating when it is released or when the window loses the keyboard.

Today `onKeyboardButtonPressed` turns a TV key into its code and calls `sendKey` once. Nothing listens for the button's release, so nothing can repeat. The pad works differently. `RemotePad` keeps its own repeat state and a `RepeatClock`, and sends through a `PadKeySink` that `showPad` creates lazily the first time the pad appears. That sink forwards to `MainWindow::sendKey` and reports `isSending` from `WindowSending`, so a repeat never starts behind a packet that is still under way. The repeat behaviour I want already exists, but only inside the pad.

I won't copy that logic into the main window. I'll move it into a `KeyRepeater` that works on key codes and a `KeySink`. `RemotePad` keeps one, and the main window keeps another for the keyboard's TV keys. Both repeaters need the same sink, so the sink becomes `WindowKeySink` and is built in the constructor, no longer in `showPad`. The keyboard then needs a `buttonReleased` connection to `onKeyboardButtonReleased`, which releases the code in the repeater. Non-TV keys still only refresh the buffer display.

The repeater probably has to take back a repeat that is still waiting when its key comes up. `KeySink` therefore gains `withdraw(PacketId)`, and every send has to return the id it was given. `sendKey`, `sendText`, `sendPacket` and `sendOrExplain` all return a `PacketId`, with 0 when the packet was too long and only the status bar changed. `WindowSending` needs `withdraw`, passed through to the sender. A side effect is that the picture buttons' lambda, a ternary choosing between `sendKey` and `onSendTextClicked`, no longer has matching branch types. It becomes a plain if/else.

The PC keyboard's auto-repeat would otherwise drive shortcuts and pad keys with its own timing, on top of ours. A filter installed on the application drops those repeats, and it watches both the main window and, once made, the pad window. The filter also knows when a key's release may still be on its way, and during that time the sink's `isSending` reports busy so that a repeat cannot start in that gap. Two further edge cases matter. A key held while the window loses activation may never report its release, so `changeEvent` calls `releaseAll` on deactivation. On destruction, a release or focus loss can arrive while members are being torn down, so the destructor deletes the direct child widgets first, while the sink and repeaters still exist. This follows what `RemotePad`'s destructor already does for its keys.

Tests must be able to drive time, so the constructor takes `RepeatClocks`, a factory that makes one clock per repeater, and falls back to `QtRepeatClock` when the factory is empty. `PadWindow` receives its clock from that factory too. The hand-moved test clock currently lives beside the recording sink in a test header. It moves into a header of its own so window tests can share it, and `RecordingSink` numbers packets from 1 and records withdrawals.

The tests should pin down several behaviours. Holding a repeating TV key on the on-screen keyboard sends once and then repeats as the hand clock advances, and it stops on release. Non-TV keys send nothing. Deactivating the window stops a held key. No repeat starts while a packet is pending or a release may be pending. A synthetic auto-repeat key event reaches neither window. A repeat still waiting at release is withdrawn by its id. A too-long key reports 0 and explains itself in the status bar.